Result files store the strength-curve coefficients A, B and C but not which curve they belong to. Reopening a result therefore cannot show whether pebble, crushed stone or a custom curve was used. The default coefficients per standard should also live in one place so the UI and loader agree.

The header currently offers makeAlgorithm, which maps 0 to CECS 02:2005 and 1 to TB 10426-2004. Nothing answers which default A, B, C a standard uses for curve 1 (pebble) or curve 2 (crushed stone). Code that needs those numbers probably hard-codes them, and nothing recovers the curve when a result is loaded. I want a lookup that fills A, B, C for a valid standard and curve, returns false otherwise, and leaves the outputs untouched so callers keep whatever they already had. That is better than handing back a sentinel value. The reverse mapping compares against the defaults of both standards, because the file may not record the standard reliably. It treats all zeros as crushed stone, presumably the state of unset results, and gives 0 (custom) for anything else.

The float comparison needs care. Values that were written to a file and read back should still match their defaults, so I need to check whether exact equality or a tolerance is right. The callers (the loader and the curve selector) then use these helpers instead of their own constants. Tests should pin down several cases: the round-trip for each standard and curve, the false return with the outputs left unchanged for curve 0 or 3 and standard 2, all zeros mapping to 2, and an arbitrary triple mapping to 0.